The tag tests are harder to read and maintain than they should be. Each write or read result is checked by several separate assertions: one for success, one for the error message, sometimes one for the code. A failure then reports only one piece at a time. The helper classes for counting bytes and faking a frame size are written as full classes with private members, and the size is a constructor argument that is only ever given one value. I want the same behaviour checked with far less text, and I want each failure to show the outcome, code and message together.

Today `ReadAndSavedAsTheyShouldBe` checks the outcome of `writetag` by branching on `shape.refusal`. If it is empty, it expects success and a zero `lasterror`. If not, it asserts failure, compares the message, and expects `clsTv2::kWriteFailed`. The byte-counting test checks each output string on its own line and asserts both opens. The failing-read case then takes the returned `Status` apart: it checks that it failed, checks the code against EIO, and checks the message prefix with `rfind`. `TagLargerThanItsSizeFieldIsRefused` reads the tag by hand, adds a `ClaimedSizeFrame` built with 0x0FFFFFF0, and again splits the failed status into separate assertions. The tests are correct, but about half of each is plumbing.

My plan is to reduce every status to one string and compare that string once. I'll use a fixture helper `why` that gives "ok" on success and otherwise the error code, a space, and the message. With it, the refusal branch becomes a single `EXPECT_EQ` against either "ok" or "0 " plus the expected refusal. The `lasterror` check becomes a conditional as well. The refusals carry code 0, so the prefix is "0 ". This is better than keeping the branch and only tightening it: a mismatch now prints the whole outcome, including an unexpected success or a wrong code. If `why` or a `read(path)` helper that reads the file into a container does not exist yet in the fixture, I add them there. I also need `FsOp` to be reachable unqualified, probably through a using-declaration near the top of the file. All of that still needs a look.

For the failing read, I'll compare the first 21 characters of `why(...)` with "5 cannot read the tag". That covers the code and the message prefix together, the same as the old `rfind(..., 0) == 0` check. The literal 5 assumes EIO is 5 on the platforms this runs on. That is an accepted trade against writing the number out through EIO. The title and album checks fold into one comparison of "Before|After", and the bound on `bytesRead` stays below 20000.

The helper classes become structs. `CountingFile` exposes `inner` directly and keeps `bytesRead` public. Nothing outside reaches `inner`, so dropping the private section hides nothing the test relies on. `ClaimedSizeFrame` loses its size parameter and always claims 0x0FFFFFF0 from `fieldsSize`. That is the only value ever passed, and it is what pushes the total to 268435472, past the 268435455 limit in the expected message. The frame still refuses to render through `ADD_FAILURE`, so an accidental write attempt is still caught.

One edge I accept: I drop `ASSERT_TRUE(file)` and `ASSERT_TRUE(failing)` before calling `.value()`. If opening ever failed, the test would stop inside `value()` rather than at a clean assertion. The fake file system opens an existing song, so this is unlikely. It is a deliberate loss of diagnostic quality in exchange for brevity.

The tests should keep pinning down exactly what they pinned before. In the shape table, success leaves `lasterror` at 0, a refusal gives the listed message with `kWriteFailed`, and the file contents after the write match `shape.after`. The display read stays cheap and still reports a scripted read failure with its code. An oversized tag is refused with the exact byte counts, and the file on disk stays unchanged.